Players who have a photo in the player-pictures folder still only ever get the face put together from drawn parts. The look value stored for a player can be negative to mean "use the photo", but the face drawing ignores this and treats every value as a set of part indices. It also returns nothing at all when the face parts can't be loaded, even for a player who has a photo. Wanted: a player whose look is negative and whose <player>.jpg exists is shown with that photo, scaled to the requested face size. A damaged photo yields no face rather than garbage.

Right now Gesicht_Holen bails out with null whenever Gesicht_Teile_Laden fails. On a cache miss it then always calls Gesicht_Bauen with whatever Gesicht_Aussehen returns, so a negative look value gets decoded as part indices. I want the sign bit of the look, read as i32, to mean "photo". In that case I load the picture with Bilder_Laden(spieler, nullptr, BILDER_SPIELER) and skip building the face. The parts check should only apply when the look is non-negative, so a photo can still show when the parts are missing. The rest of the path stays as it is: the cache key of player, team, w and h, and rescaling into a w by h Rastport when the size differs. A photo of any size therefore ends up at the requested w by h size, or the usual 85 by 100 default when none is given. I'll also document the negative-look behaviour in the header.

There is a risk on the world-data side. In the anmelden lookup, aussehen() currently runs every value through the part-range check. If I return a negative value there for a player with no jpg, the face comes up empty. So I only pass the negative value through when W32_Dir_Count_Files finds <player>.jpg in the W32_DIR_SPIELERBILDER directory. Otherwise the value falls into the existing validation, which I'm leaving unchanged.

The test points the player-pictures dir table entry at a mkdtemp folder. It writes a valid red 120x160 jpg as 42 and a junk file as 43. It checks that Bilder_Anzahl and Bilder_Liste see both files, and that Bilder_Laden refuses 43. Then it overrides Gesicht_Aussehen to return 0x80000000 and draws 42. The result should be 85 wide, and a pixel in the target should be strongly red. Drawing 43 should return null. Afterwards the test restores Gesicht_Aussehen, clears the colour cache, deletes the files and clears the dir entry so later tests are unaffected.